When a member's packed stream ends in the middle of a back-reference, or its last reference asks for more bytes than the member has room for, the unpacker gives up early. A lone trailing byte makes an otherwise full member count as incomplete. An oversized reference leaves the tail of the output unwritten. Members like these should unpack to their full size, and an overrun should still be reported, separately from a short stream.

Today unpackMember handles a reference with fewer than two bytes left by calling finish(in != inEnd). A single stray byte is therefore treated as running out, and complete comes back false even when the output is full. A reference whose len exceeds outSize - o returns finish(true) before copying anything, so the bytes it could still have filled stay unwritten. I want half a reference to mean the stream is over. I will move in to inEnd so the byte counts as consumed, and finish without any fault. Completeness then depends only on o reaching outSize.

For an oversized reference, I clamp len to the space left, copy that much through the usual zero-or-earlier-output loop, advance o, and only then report the overrun. finish keeps complete false in that case, but the result also needs an explicit overran flag. That way callers can tell "filled, but the stream asked for more" apart from "stream ended short". Adding the field to UnpackResult means its declaration changes, and callers probably need a look to decide how to treat it. Tests should cover three cases. First, a trailing single byte after a full output: all bytes consumed, complete, not overran. Second, a reference crossing the end: output filled up to outSize, overran true, complete false, and both reference bytes counted in consumed. Third, a clean stream, which stays complete.